Test scratch folders are named only from a fixed prefix and the current test's name, and one timer test uses a fixed name. Two test runs at once, from parallel jobs or separate build trees, share these folders and wipe each other's files. Each run should get its own folder.

Today the error-exit fixture builds its folder as fs::temp_directory_path() / ("qv_error_exit_" + the gtest test name). SetUp then calls fs::remove_all and fs::create_directories on it. Another process running the same test at the same moment computes the same path. It deletes this run's folder, including the game file and whatever the IOEnd hook checks, and the failures look random. The same pattern repeats in the startup, at-sign, unzip and frame-runner helpers. The timer test is worse because its name never changes.

I would rather not patch each fixture by hand. I'll add one shared TempName.h with Test_TempPath(prefix, optional suffix) so every caller names folders the same way. The suffix covers RunGame's ".win" file. I intend the helper to keep the prefix and the test name, so leftovers stay easy to trace, and to add something unique to the process. Each fixture keeps its own remove_all and create logic. The timer test gets a trailing underscore on its prefix so the pieces stay readable. A test should check two things: the result still starts with the prefix and ends with the suffix, and it differs from what another process would produce.